The history writer thread keeps waking up far too often when executions arrive slowly. After any batch, even one holding a single execution, it behaves as if a burst is under way: it rechecks the ring and the queue at short intervals instead of sleeping until work arrives or the maximum queue delay runs out. At a trickle this costs CPU and wakeups for nothing. The quick follow-up checks should happen only after a genuinely full batch, when more data really is likely to be on its way.

Today `waitForBatch` decides whether the writer is busy only from time: if less than `kWriterBusyMs` has passed since `m_lastBatchMs`, an empty queue leads to a short `kWriterDrainMs` wait followed by a look into the ring. A partly filled queue is also waited on in slices of at most `kWriterDrainMs` rather than the whole remaining `kMaxQueueDelayMs - waited`. Because `runWriter` stamps `m_lastBatchMs` after every batch, whatever its size, a writer handed a trickle of one-item batches stays in this fast-polling mode almost all the time. The timing test alone cannot tell a burst from a slow, steady feed.

I will have `runWriter` also record how large the last batch was, in a new `m_lastBatchSize` that starts at 0 so a fresh writer is never busy. `waitForBatch` then computes one `busy` flag before the empty-queue branch: the last batch must reach `kBatchWakeCount` and must have ended within `kWriterBusyMs`. That flag drives both waits. An empty queue only gets the short wait and ring check when `busy` is set. A non-empty queue is waited on in `kWriterDrainMs` slices only when busy, and otherwise sleeps for the full remaining delay, relying on the drain thread's notify to wake it sooner. I prefer this to a longer `kWriterDrainMs`, because a longer slice would also slow the real bursts. I still need to make sure `kBatchWakeCount` exists and holds a sensible threshold. I record `batch.size()` rather than `done`, so a failed file still counts as a large batch and keeps the writer in busy mode. The other edit in `onJobFinished` only reflows a condition.

A test should feed a slow trickle and check that the writer no longer wakes at drain-interval pace. It should also confirm that a sustained full-batch load still drains with low latency, and that nothing is lost or reordered either way.